The drenabler Debian package ships only the command-line programs and their section 8 manual pages. It has no way to run under a Pacemaker cluster. Operators who want the DR group managed as a cluster resource have to write their own glue. The package should ship an OCF resource agent under the drenabler provider, installed executable and owned by root. It also needs a section 7 manual page that renders cleanly and can be found with man. Pacemaker and resource-agents should be suggested rather than required. The agent must go away when the package is removed.

The package tests currently describe a package built from the kxcluster programs. Each program lands in /opt/kxcluster/bin with mode -rwxr-xr-x and has a gzipped section 8 page under /usr/share/man/man8. Nothing else is expected beyond the copyright, changelog and lintian overrides. The control file declares libc6, libcurl4 and libpugixml1v5 in Depends and has no Suggests field. The man-page test walks `programs()` and builds each path by appending ".8" under MAN_SOURCE_DIR. The lifecycle test checks the modes of the binaries and the map file, resolves `man -w drenable`, and confirms the binaries and drenable.8.gz are gone after `dpkg -r`.

What's missing is cluster integration. I'm adding an OCF agent named drgroup under the provider directory drenabler. That way Pacemaker sees it as ocf:drenabler:drgroup, and by convention its page is ocf_drenabler_drgroup in section 7. The agent belongs in /usr/lib/ocf/resource.d/drenabler/ rather than /opt/kxcluster/bin, because that is where Pacemaker looks for providers. The programs keep their /opt location. The agent must be executable (755 root:root), because Pacemaker executes it directly.

For the dependency, I'm using Suggests rather than Depends or Recommends. The programs work without a cluster stack, and pulling in pacemaker for every install would be wrong. The test should pin the field exactly, as "pacemaker, resource-agents". resource-agents probably supplies the ocf-shellfuncs library the agent sources, so it's worth naming. Still, a missing library only matters when the agent actually runs under a cluster.

In the contents test, I append the agent and its man7 page to `expected` before the existing sort. The sort compares the path suffix after the last space, so the new entries slot in by path without special handling. I also update the comment describing every regular file to mention the resource agent.

The man-page test should stop assuming everything is section 8. I'll build a list of page file names: each program plus ".8", then "ocf_drenabler_drgroup.7". I'll iterate over that list so the section-7 page gets the same no-warnings check and section checks as the others. This also means the source tree needs the .7 file in MAN_SOURCE_DIR. The packaging rules and any install manifest need entries for the agent and the section-7 page too, and lintian may need a look. I still need to check where those live.

For the lifecycle test, after install I assert the agent's mode and ownership, and that `man -w 7 ocf_drenabler_drgroup` resolves to the man7 .gz path, which proves the page is installed and indexed. After removal, I extend the existing modes check so the agent path also reports nothing. The agent is a plain packaged file, not a conffile, so it should disappear on `-r` just like the binaries. Meanwhile the map file and sfyrzarn stay until purge. One edge case is the now-empty provider directory: it may linger if another package created it, but I only assert on the file itself.